PostgreSQL companies can only run query text with every value written into it as a literal, while SQLite companies can already take values as bound parameters. Queries that differ only in their keys therefore cannot share a text on PostgreSQL. The PostgreSQL database should accept parameters the way SQLite does: texts and whole numbers given in order alongside the statement. Both back ends should then serve the same parameterised form.

Today PostgresDatabase::QueryNative takes only the statement text. It checks that there is one reading statement, sets the schema, opens a read-only transaction, and calls PQexecParams with zero parameters. A statement shape that comes out of parameterising has markers like $1 and $2, and right now there is no way to hand this entry point the values those markers need. I am adding a vector of SqlParameter to the signature so it matches the SQLite override. The header pulls in the base QueryNative with a using declaration so the one-argument form still resolves. That form probably forwards with no parameters, but the base class still needs a look to confirm it.

For the types, an integer parameter goes as int4 (OID 23), since a whole literal within 32 bits is int4 to the server. A text parameter goes as OID 0, so the server infers its type the way it would for a quoted literal. Sending text as text would break comparisons against bpchar columns. The values vector keeps pointers into the parameters, which outlive the call. With no parameters, data() on the empty vectors is fine because the count is 0. A test should pin down a text and an int parameter matching the same rows as the inlined literal, including comparisons against bpchar columns.